Several picture decoders, this PIASDATS one among them, each repeat the same frame: allocate the pixel block, walk the rows with a progress reporter, turn a cancel into ERR_CANCELLED, free everything on any failure and hand the block back. Each copy differs slightly in row order and in how it cleans up, so a fix to one is easy to miss in the others. I want each decoder to say only how one row is made, with row order, progress, cancellation and freeing handled in one place. Decoded pixels and error codes must stay exactly the same.

Today decode_picture allocates a 24-bit block with alloc_pixel_block and then a ring of PIASDATS_RING_SIZE entries of three bytes each. It steps through the rows under a progress_reporter and writes row i to height - 1 - i, which makes the picture bottom-up. For each pixel it either takes the next 16-bit code or continues a copy that is still under way. A code with the top bit set starts a copy from p minus the low 12 bits. Any other code is a literal RGB555 pixel: it goes into the ring, and a copy of length one starts from that spot. Each failure path frees the block and the ring by hand. The same frame appears in the g16, gp0 and g24 row decoders, and every one manages its own cleanup.

I am going to use the shared row driver that the other decoders are moving to. It takes the info, the bit depth, a flag for bottom-up order, the callback and the output pointer, plus a callback that fills one row. For PIASDATS I pass 24 and true, because the old loop put the first decoded row at the bottom. The ring, the code count and the copy state live outside the callback and are captured by reference, so a copy that is still running at the end of one row continues into the next, as it does now. The only thing the decoder frees itself is the ring. The block, the progress reports and the cancel handling all belong to the driver.

When the codes run out, the old code breaks out of the pixel loop and leaves the rest of the row black. Returning from the callback has the same effect. Every later row then returns at once because codes is still zero, so those rows stay black too. I am counting on the driver to hand out zeroed rows. That needs a look, because alloc_pixel_block presumably cleared the block before.

While I am in this code I want the literal and copy branches to share one assignment, copy_left = piasdats_code_pixels(c). That only keeps behaviour the same if piasdats_code_pixels gives 1 for a literal. I need to check that in the shared codes header before I rely on it. If it does not give 1, the literal branch has to keep setting copy_left to 1 itself. I will also write a comment saying that a literal is written into the ring and then copied from there like any other pixel. That is what the loop already does.

In the header step, the separate width and height writes become one call to the shared placement helper with a left and top of 0. This fits the other single-picture formats such as gp0, cwd and hbi. It may also set left and top, which PIASDATS never wrote before, so it is worth checking that nothing depended on those fields being left alone. The seek to PIASDATS_HEADER_SIZE after check_piasdats_codes stays. The include of the old hicolor header changes to the word-pixel header and the row-driver header, since word_to_bgr has to come from somewhere.

A test should decode a known PIASDATS file and compare every byte with the old output. The file should include a copy that runs across a row boundary and a stream that stops short, so the last rows are black. A second test should cancel through the callback partway through. It should check for ERR_CANCELLED, that *bits is not set, and that neither the ring nor the block leaks.